The end-to-end wizard tests refer to pages by raw step numbers copied out of data/steps.xml, for example 3651 for the IPTV port page and 3666 for the final menu. When steps are renumbered or inserted in the scenario, these numbers go stale without any warning, and the tests wait on the wrong page. Each test also repeats the same lab, device, InPc and timeout scaffolding. I want the tests to name the steps they expect, so they keep up with the scenario. I also want the repeated set-up collapsed so each test reads as just its walk and its checks.

Today the IPTV tests hold five constexpr step numbers: kPortPage 3651, kDone 3653, kPortPage720 3654, kNoDevice 3656 and kFinalMenu 3666. A comment ties them to the range 3650-3699 of data/steps.xml. The other E2E test files for the HQL line, powerline and Wi-Fi uplink do the same with their own ranges. Nothing checks these numbers against the scenario. If a step is inserted, WaitForPage(kDone) waits for a page that is now something else, and the test fails for a reason unrelated to the behaviour it checks. The assertions inside the tests already speak in step names, such as E2eStepAfter(steps, "HQL_PortMapping_Setup") == "IPTV_Done". So the numbers are the odd part out.

My fix is to look each page up by name through an E2eStep helper: "HQL_PortMapping", "IPTV_Done", "PortMapping720", "IPTV_DeviceNotResponse" and "HQL_Menu". The constants stop being constexpr and become const values computed at static initialisation, which is fine for namespace-scope test data. One edge case is a name that is not in the scenario. The helper should fail loudly rather than return 0 or -1, because a silent sentinel would just bring the stale-number problem back in another form. I need to check how the helper reports that, since it runs before gtest starts. It also depends on the steps file being readable at that point, which I should confirm. The shared names must be identical across files: HQL_Menu is used both here and in the HQL line tests.

The second repetition is the scaffolding. Each test builds a NetLab and an E2eDevice and calls lab.InPc with a lambda that constructs an E2eWizard. It wraps the whole thing in NETLAB_EXPECT_OK with E2eWizard::kRunTimeout. The fixture exists only to call NETLAB_REQUIRE_LAB in SetUp. I'll introduce a shared E2eWalkTest fixture carrying that SetUp, and an E2eWalk object that owns lab and device for a model and runs a lambda taking the wizard. For tests that build their own device, like the one writing a changed-password profile into the lab's work directory, a free E2eRun(lab, fn) keeps the same InPc-and-timeout wrapper without forcing the model profile.

I considered a gtest fixture that owns the lab and device as members. The model differs per test, though (VRX960N EE versus R-720W), and some tests need a custom profile. A small value object constructed per test fits better. HqlLine keeps its own TearDown that clears environment variables, so it derives from E2eWalkTest instead of becoming an alias. The HasFatalFailure early returns inside the lambdas have to stay, because ASSERT inside a helper only returns from that helper.

Other files change alongside this one: the HQL line, powerline and Wi-Fi uplink tests get the same conversion. The helpers themselves go into the shared E2E support code. Before relying on the new Wi-Fi uplink names I should double-check them against steps.xml, since the old comment's range and the actual numbers there did not agree.

The tests keep their assertions unchanged: the port connector values 6 and 1, the stat.xml contents, the step successions, the PC state equality and the session listings. Whether they still pass after the refactor is the check. A renamed step should now surface as a lookup failure naming the missing step, not as a timeout on the wrong page.